A booking journal record on disk can be changed in place and still be trusted on the next start. Someone edits a stock figure, takes a line out of a table's before/after lists, or changes the order file named, and the program reads the record as sound and may act on the altered words. The program should see when a record's contents are no longer what was written, treat such a record as damaged, and apply nothing from it. A record that only has different whitespace must still read the same. Records written by older versions must still read as before.

Today the journal code writes a record as indented JSON in `encode`, and `decode` reads it back. `decode` only checks that the bytes parse and form an object. After that it takes `id`, `auftrag`, `rueckbuchung`, the `tabellen` entries with their before and after lines, and the lists, at face value. Any edit that leaves valid JSON goes unnoticed. A stock count changed from 9 to 1, or the second line of a table deleted, would then be carried into recovery as if the program had written it.

I want the record to carry a digest of its own contents, stored under `pruefsumme`. In `encode` I build the object as now, hash its compact JSON with `digest::sha256`, and store the hex string. In `decode`, if the key is there, I take it out and hash the rest the same way. If the two do not match, decode returns false, just as it does for unparsable bytes, so the rest of the journal logic treats the record as damaged without a new path. Hashing the raw file bytes would be simpler, but then re-indenting or compacting the file would break the record. The wanted rule is that the same words in another layout are the same record. Going through the parsed `QJsonObject` and writing it back as compact JSON gives a canonical form, because QJsonObject keeps its keys sorted. The key order at write time and at read time therefore matches.

There are edge cases. A record without the key comes from a program that wrote no digest and must still read, so the check only applies when the key is present. Taking the key out before hashing matters; otherwise the digest would cover itself. Floating-point or number formatting could in principle differ between layouts. The fields here are strings, booleans and string arrays, so compact re-serialization should be stable, but it is probably worth keeping in mind if numeric fields are added.

Alongside this, the same file reads the current text-table files during recovery (in `finishTable` and `settleUnswitched`) through a plain split of the decoded text. I intend to read those through `mastertable::fileLines` with the table's column count, so a damaged table file is refused with a reason rather than merged over. That is a separate guard, but it belongs to the same concern of not acting on damaged data.

The test should write a real record with one table change, read it back once to confirm it round-trips, then rewrite the file in compact layout under several edits: a stock figure changed, a line removed from `neu`, the `auftrag` name altered, no edit at all, and the digest removed. `ReadJournal` must fail for the first three and succeed for the last two. Each case should start again from the original bytes, and the test should assert that the key was present before editing, so a missing digest cannot make the test pass vacuously.